The language-switch tests are slow and scattered. Every caption the Rus/Eng labels set has its own data row, and each row starts a whole game, switches language and switches back. That makes close to thirty game starts to cover a single table of texts. A failure names one caption and hides how it relates to the rest. The file also holds a shortcut-through-a-link case that the hostile-surroundings tests already cover. I want the same guarantees from fewer runs: one run per language that checks every text the switch sets, including repeating a click, with the duplicate case gone.

Today `captions` is driven by an `Accessor` type, a `std::function` registered with `Q_DECLARE_METATYPE`. `captions_data` builds close to thirty rows, each holding a lambda that reaches one text plus its Russian and English wording. Those texts are the four `cmdTOP` captions, the dialog's title, frames, sound box and `cmdNAS` buttons, the `ProgramState` captions and messages, the victory panel's `lblEnd[3]` and `cmdEND` buttons, and `lblSND`. Each row starts a `Game` from a settings file that selects Russian. It then checks the Russian text, clicks `lblLOC_Click(1)`, checks English, clicks back and checks Russian again. The sound label needs a special case keyed on the data tag, because it keeps its word until the settings are read again.

The cost is one game start per text. A failure also reports a single field, not the table as a whole. I want one row per language that reads every text in one pass, in the same order as the switch's table. A helper like `allTexts(form, dialog)` can return them as one `QStringList`. Then a single `QCOMPARE` checks the whole table and names the first index where something is off. The metatype and the lambdas go away.

In each row's data I write the expected texts as one string split at "|". Two wordings end in a blank ("Запишись: " and "Record: "), and the icon question is mostly runs of blanks. So I must keep the spaces exactly and say in a comment that blanks count. Because such blanks are easy to lose in a long literal, the test also checks the icon question's length. The Russian one is 3+7+8+7+8+7+5 = 45 characters and the English one is 7+4+14+5+15+1 = 46, so `45 + label` matches both rows. The buttons keep their table order: `cmdNAS[0]`, `[1]` and `[3]` come before the program texts, and `cmdNAS[2]`, which reads "OK" in both languages, comes near the end with the victory buttons in the order 2, 1, 0.

The game now starts with no settings file, which means English. The sound label therefore reads "Sound" in both rows, and that pins down that the switch leaves it alone without any tag check. The Eng row clicks the label of the language already in effect, so it tests that the switch rewrites everything the same way regardless. Each row clicks its label a second time and expects an identical list, which covers the case of repeating a click. What I give up is the Russian-to-English-to-Russian round trip inside a single game. The Rus row still shows that switching from English produces every Russian text. Reading a Russian start from settings probably belongs to the settings reader tests, and I should confirm they cover it.

`shortcutNeverFollowsALink` creates a symlink at `temp.url` pointing to a file and checks that the file survives. It also checks that the shortcut is handed over and the link is gone. The hostile-surroundings suite keeps `shortcutThatIsALink`, which probably covers the same thing. I should compare the two before dropping this one so that nothing it asserts is lost.

The same thinning applies in the other suites. Records tests fold into table-driven `tableFile` and `recordsList`. Keyboard arrow cases move into the whole-game walk. The byte-for-byte settings writer check and the read-only program folder case go as well. In this file, the remaining declarations in the slot list must match what is defined.